When a load runs short of memory while taking in the file name or checking the file, LoadImageFile lets std::bad_alloc escape to the caller. It should instead end the load the same way a memory failure inside a reader does, reporting the no-memory error. Callers rely on getting an error code back, not on an exception crossing this entry point.

Right now LoadImageFile calls ResetLoader, which copies FileName into Loader.FileName. It then builds a std::filesystem::path and calls std::filesystem::status. Next, LowerExtension makes a lowercased copy of the extension. All of this happens before the try block, and each step can allocate. Only RunReader is inside the try, so only its std::bad_alloc reaches the catch that calls FinishLoad(kErrNoMemory). A bad_alloc from the earlier steps leaves the function as an exception. The status call with an error_code cannot throw bad_alloc, since that overload is noexcept. The fix is to move the whole sequence into the existing try. That is simpler than adding separate handlers at each point, and it keeps one path for the no-memory result. The early returns for kErrNotFound and kErrUnsupported stay as they are: they call SetImageError and return nullptr from inside the try. I declare ok before the try so it stays visible after it.

I still need to check whether FinishLoad is fine being called before ResetLoader has finished, since a partial reset is now a possible state. A test should make allocation fail during the name copy or the path lookup. It should then check that the function returns null with the no-memory error and does not throw.